The calendar dialog and the calendar data code behind it mix naming styles. Some methods use snake_case, others lowerCamelCase. A few names are left over from a form designer and say nothing about what they do: a form-activate hook, an OK-click handler, a name-fix-click handler and a grid accessor called DBGrid1. This makes the code harder to read and makes callers guess which style applies. I want one consistent lowerCamelCase style across the dialog, the calendar class, its model and their tests, with handler names that describe the action. Behaviour must not change.

Right now NaptarAblak builds its UI in feluletet_epit and wires events in esemenyek_bekotese. It navigates with sorra_all, napra_all, aktualis_sor and aktualis_kod, and saves and shows notes with jegyzet_mentese and jegyzet_mutatasa. Next to those sit mszuroEnter and nevEnter in camelCase, and FormActivate, OKClick and NevJavitasaClick in a designer-event style. The Naptar class it drives uses the same snake_case for its own methods: sorok_szama, kod_helye, szures_ki, oszlop_felirathoz, oszlop_feliratok, aktiv_ev_beallitasa, nev_javitasa and informacio_mentese. NaptarModell exposes ev_beallitasa and sor_valtozott. No single rule covers all of this. The designer-style names are the worst part, because they describe a widget event rather than the work done.

I'll settle on lowerCamelCase everywhere, which matches Qt's own API that this code calls constantly. For the three handlers I won't just camel-case the old names. I'll rename them for what they do. FormActivate runs from showEvent to prepare the view, so it becomes megjelenitesElott. OKClick validates and commits the chosen active year before accepting the dialog, so it becomes aktivEvValasztasa. NevJavitasaClick opens the name-editing panel, so it becomes nevJavitasa. The DBGrid1 accessor becomes racs. I'm leaving the DBMemo1 accessor alone in this pass.

The change has to be purely mechanical. Every call site keeps the same arguments and order. The eventFilter Return/Enter path still calls the year-commit handler. The double-click, the context action and the button still reach the name-edit handler. The currentRowChanged lambda in esemenyekBekotese still saves and then shows the note. The connects use member-function pointers, so the compiler will catch any missed rename. If anything elsewhere used string-based SIGNAL/SLOT names or QMetaObject::invokeMethod with these names, it would fail only at runtime. I still need to check for that.

Data members and fields are out of scope. m_jegyzet_id, m_mszuromezonev and the settings field aktiv_ev keep their names. Renaming aktiv_ev would reach into kozos::Beallitasok and whatever serialises it, and that is a separate concern. The public surface that callers see does change: hangBeallitasa, napraAll, aktualisKod, racs and the three handlers. The main menu that opens the dialog and sets its sound hook, and any UI tests that press OK or poke the grid through the accessor, probably need updating. I'll search the project for every old name rather than rely on memory.

The header declarations have to move in lockstep. So do Naptar's definitions, including kezdoSorok, nevsorrendOlvasasa, lathatoSor and keresId, and the model's slot names. The Naptar unit tests call sorokSzama, kodHelye, kezdoSorok, oszlopFelirathoz, informacioMentese and nevJavitasa. Their call sites need the new spellings, while their assertions stay untouched.

For testing, the point is that nothing observable moves. The existing assertions must hold unchanged. The seeded table has 366 rows. The first key is "01.01" and the last is "12.31". Column-caption lookup maps "Dátum" and "Információ" and rejects "Sorszám" without touching the output. A 26-character name returns the too-long message. The note and the name are written to naptar1. If there is a dialog-level test, it should still check three things: Enter in the grid accepts and leaves the current key in betuk, Escape leaves "xxx", and double-clicking shows the name panel.